The receiver's backlog of frames taken from the proxy costs far more memory than the text it counts against its bound. Every queued report or heartbeat carries separate heap objects, and a large site queues hundreds of thousands of frames at start-up. The backlog's real footprint should stay close to what the bound measures.

Each backlog entry today is a `pending_frame` in a deque. It holds its own `std::string` text and device, and a `unique_ptr` to a decoded `param_report` with its message cleared, or to a `heartbeat`. Only the text size (or the frame size, for a heartbeat) is added to `m_backlog_bytes`, so the allocations and pointers go uncounted. I am moving the backlog into a packed frame queue. Each record holds only a small header, a report's times, its held parameter numbers, the device and the text. Keeping the `unique_ptr<param_report>` would defeat this, so the report has to be rebuilt when it is handled.

`held_report` does the rebuilding. It re-parses the message from the text and restores `mac`, `ts` and `now`. It also rebuilds the request from the held numbers, which are probably the part `send_request_ahead` held back. No numbers means no request. The record cannot hold a `std::exception_ptr`, so it keeps only a failed flag. I re-run `request_of` on the re-parsed message because the same text fails the same way, and the error still surfaces after the report's writes. The callers also need updating: `settle` now takes a `string_view`, and `take_frames` reads `m_backlog.bytes()`.

Tests should check four things. A report with a partial held request keeps its numbers and stamps. A malformed `req_plist` still raises its error after the writes. A frame with no held numbers gets no request. A device or held list longer than 255 throws `length_error`.